The Householder units now follow the column's norm and sit in a narrow window. The helper that reflects a segment onto β·e₁ still asks for units by the old per-entry name. It needs to use the per-entry sum-of-squares window instead, so it keeps building and stays free of overflow.

Today reflect_segment takes the largest magnitude of head and tail and asks for reflector_units of it. It forms the tail's sum of squares in those units and reflects there. That helper is becoming squares_units, with a window of exponents −60 to 50, and it guarantees only that squares are normal and the sum stays finite. The name "reflector" now belongs to a much narrower window, −4 to 4, on the norm, applied inside scaled_sum_of_squares. That narrow window protects v's dot products with other columns, and this segment routine does not need it. It only needs σ to stay finite and 1/(head − β) not to overflow. Units taken from the largest entry give both. So I switch the call to squares_units and fix the comment's wording, rather than computing norm-based units here.

This does change behaviour. A segment whose largest entry has exponent between 5 and 50 used to be scaled and now is summed plainly. The comment says τ and the entries do not depend on units, but a test should still pin that down. It should check that τ, β and the reflector agree for segments scaled by powers of two across the whole range, including all-zero tails.